The PPM decode benchmark times our decoder and bzip2 decompression one after the other, each with its own best-of-three run. If the machine has a slow patch during one of those blocks, only that side is hurt, and the printed speeds and their ratio swing from run to run. The comparison should stay fair under background noise, with both measurements exposed to the same conditions. The round-trip correctness checks must still fail loudly.

Right now BenchPpm runs BestSeconds(3, ...) on our DecodeEntry path, checks that out matches text, and then runs BestSeconds(3, ...) on BZ2_bzBuffToBuffDecompress and checks again. The two timing blocks are separated in time. A frequency change, a noisy neighbour or a cache-heavy background job that lands in one block makes only our number worse, or only bzip2's, and the reported MiB/s drift apart. I want the noise to hit both sides roughly equally.

My plan is to turn both bodies into named lambdas, decodeOurs and decompressBzip2, and run them alternately over 5 rounds. Each round calls BestSeconds(1, ...) once per side and keeps a running std::min, starting from 1e30. I could just raise the count given to BestSeconds, but that keeps the two blocks apart and doesn't fix the asymmetry, so interleaving is the real fix. Each side ends up with 5 samples instead of 3, which costs a little more time but gives the minimum a better chance of being a quiet run.

The correctness checks move inside the loop, right after each side's timed call. Both sides write into the same out buffer, so checking each one before the other overwrites it keeps the error messages attributable to the right decoder. pipe.Reset() and the memory setup stay inside decodeOurs, so each call starts from a clean state. I need to confirm that std::min is reachable through <algorithm> in this file. The MiB/s printouts keep using mib divided by the times, unchanged.